The transaction code for the ODBC engine connection is out of step with the project's formatting rules. In `begin` and `end`, the `SQLSetConnectAttr` calls are split across two lines even though each fits on one. Elsewhere in the store, some lines run past the limit. The ODBC store is in the middle of a rework of how text reaches the driver. I want this file formatted the way the formatter would leave it, with no change in behaviour, so that later changes to this code carry no layout noise.

Three calls are affected. In `begin`, the non-SQLite branch sets `SQL_ATTR_TXN_ISOLATION` to serializable for `Transaction::Write` and repeatable read otherwise, then turns autocommit off. Each of those calls is wrapped after `SQL_ATTR_...`, as is the call in `end` that restores autocommit after `SQLEndTran`. Each one fits on a single line within the limit the formatter uses for the rest of the store. In other files of the same pass the formatter does the opposite and wraps lines that run past that limit. So this is one consistent width being applied, not a local preference, and I let the tool decide rather than rearranging by hand.

Nothing about behaviour may move. The SQLite path keeps `BEGIN IMMEDIATE` and `BEGIN DEFERRED`. The ODBC path keeps the same order: isolation first, then autocommit off. Each step keeps its `rc` check with the same `failWith` messages, "setting the isolation of a transaction" and "starting a transaction". In `end`, autocommit is still switched back on unconditionally after `SQLEndTran`, before that call's result is checked. Its error still says "committing" or "rolling back".

The same pass also moves the database code away from hand-built UTF-16 buffers toward a shared text header. This file calls `db_.handle()`, `db_.failWith` and `attributeValue`, so I still need to check that it builds unchanged against that. No new test is called for. The existing transaction tests should pass as they are. They would be worth having if missing: commit and rollback each leave autocommit back on, and a failed isolation set surfaces its message.